The colour used to fill padded borders in video output is read from a separate YUV copy in the transcode options rather than from the pad colour setting users configure. Padding should use that single configured pad colour, so the borders match what was asked for.

In VideoOutput, when ost.videoPad is set, the code calls PadPicture on the target frame. It passes the source picture only when no rescale happened, then the four pad sizes and options_.padColorYuv. That YUV field is a second copy of the pad colour. Keeping it in sync with the user-facing setting is fragile, and probably the reason padding can come out in the wrong colour. I want PadPicture to receive options_.padColor directly, so there is one source of truth.

Once the call takes padColor, I need to check what PadPicture expects. If it needs YUV components, the conversion from the configured colour has to happen inside it or where padColor is defined. Then padColorYuv can go from the options type, and any code still filling it in needs updating. The failure path stays as it is: it logs "error padding picture" when engine_.onLog is set and returns 0. A test should pad a frame with a known pad colour, with and without resampling, and check the border pixel values.